Saving from the screensaver's settings dialog rewrites the configuration file from scratch. Anything a user typed by hand is lost: comments, blank lines, keys this version does not know (for example ones another version uses) and free-form notes. Problems found while reading the file are only reported to the caller, not shown to the person looking at the dialog. Saving should change only the settings the dialog manages and leave every other line as it was and where it was. Any problems in the file should appear in the dialog itself, so people who hand-edit their file do not lose their work without warning.

Today the dialog's Write calls FormatConfig with the collected Settings and "\r\n" as the line ending, then moves the result into place. FormatConfig knows only the settings, so whatever else the file held is gone after OK. The dialog already reads the file through ReadConfig, but it keeps only file.settings and sends the problems through `say`. I plan to keep the original text in DialogState and write through a new UpdateConfig(original, settings, newline, …). I rule out a second approach of storing unknown lines in Settings, because placement matters: comments belong beside what they describe, and re-emitting stored lines would shuffle them.

The rule is line-based. Any line whose key is one of the settings' keys gives way, whether its value is good or bad. The dialog has shown the default for a bad value, and OK should write the field's value in its place. The whole block of settings goes where the first such line was, or at the end if there is none, and an empty original comes out exactly as FormatConfig writes it. The edge cases I need are these. A key matches regardless of case ("GIF=") and of leading spaces ("  Stretch"). A UTF-8 BOM stays. Kept lines keep their own endings. A last line with no newline stays without one. When settings are appended to such a file, a newline goes in first.

The test should pin the exact output on a CRLF file with a BOM, a comment between two gif lines, an unknown key, a bad change-every value and a trailing note. It should also parse the result back and check that the settings round-trip and that exactly two problems remain, for the unknown key and the note. Separately, I also have to add an IDC_PROBLEMS control, fill it with a "Line N:" list, and have the test driver print it.